The crosspoint (BtnSwitch) page builds its whole button panel when the window is constructed, even when it sits behind another tab. It then rebuilds for every matrix-kind or language change. Startup should not pay for port labels, font and grid surface on a page that may never be opened. When the page is finally shown, it must display the current port counts and texts.

Today TForm1::buildPages creates the CrosspointPage, and each BuildButtonPanel call recomputes the layout, recreates the labels and redraws the grid right away. This happens whether or not the page is visible. The preset page already defers its controls until first shown, and crosspointPage() should follow the same pattern. My plan is to mark the crosspoint page in buildPages so that builds requested while it is hidden are deferred. A single build then runs on its first showEvent and picks up whatever model and language are in force at that moment. The crosspointPage() accessor, which currently just returns the pointer, moves out of line and forces the build, so callers always get a built panel. If the stored active page is this one, it shows at start and builds then.

The test should cover two starts: the page behind another tab, and the page stored as active. For the hidden start, the geometry must not be valid before the page is shown. After a change of matrix kind and language followed by switching to the page, the test should check the port counts, the label count and the header text. It must find the panel without calling crosspointPage(), because that would trigger the build itself.